Opening a stored screen is supposed to write one INFO log line, tagged with the load's function name and line number, followed by the screen XML. Today that line comes out wrong: the format string expects a name, a line number and the XML, but only the XML is supplied. We want the log to read "[CVerraneDoc::LoadXml:<line>] [INFO] XML===>" followed by the document, so loads can be traced from the log. A regression test should also cover an ordinary successful load from end to end.

In CVerraneDoc::ReadScreenText the XML is logged through PLOG with the format "[%s:%d] [INFO] XML===>\n%s\n". The only argument passed is the UTF-8 form of the XML. So the first %s takes the XML, %d and the trailing %s read arguments that do not exist, and the output is garbage at best. The fix is to supply all three values. I plan to call SetLog on g_hLog at level 2 directly, passing "CVerraneDoc::LoadXml", __LINE__ and the converted XML.

I am tagging the line with LoadXml and not ReadScreenText on purpose. ReadScreenText is really the second half of the load, and LoadXml is the name people look for in the log, so a short comment should say that. The __LINE__ value will be the line in ReadScreenText, which is fine because the test does not check the line number. Parsing and the snapshot parser stay as they are.

The test stores a screen holding one UI_BUTTON at 40,50 whose text is Korean, so the trip through WideToAnsi and back gets exercised, and serves it as a single DB reply. It then checks that the load succeeds and is not refused, that the one component comes back with the same text and x, and that HasUITemplateChanged is false. It also checks that no message box appeared, that exactly one request went out carrying pUISeq=33&pResolution=1001, and that the log contains "[CVerraneDoc::LoadXml:" and "] [INFO] XML===>\n<?xml". The test file needs the TextFunctions include for WideToAnsi.